When the program is told to end by a signal while a modal dialog, message box or menu is open, shutdown can stall. The nested loop keeps the main loop from ending until someone answers the window. The program should end promptly instead. Once it has been told to end, it should ask nothing more, and any open box should give its cautious "dismissed" answer.

The end-signal handler today calls CloseModalWindows, which closes visible modal top-level widgets. That misses nested loops that are not modal windows, such as menus, and possibly QFileDialog's static getExistingDirectory. It also records nothing, so code running after exec() treats the result as a real choice and may open another box straight away. Instead, I want this internal header to declare an RAII class. Each nested loop registers it for its lifetime with a callback that ends that loop, for example rejecting the dialog. On the signal, the handler sets a told-to-end flag and ends the registered loops innermost first. Each loop is popped before its end runs, and End runs its callback at most once.

The header also exposes DismissedBoxAnswer: OK for an OK-only box, No for Yes/No, Cancel otherwise. This moves the scripted CautiousAnswer here so real and scripted boxes share it. ForgetToldToEnd lets a test scope reset the flag, since the next test reuses the process. BrowseForFolder and CFileDialog::DoModal have to stop once the program is told to end. Probably menus need the same treatment. Tests should check that a signal arriving during a box returns the dismissed answer, that later boxes return it without showing anything, and that the flag is cleared between tests.